The path of the selected ROM is built in several places. Each one joins a folder and the selected file name in its own way, and they don't all start from the same folder. Unpacking an archive, adding a favorite and the browser should all name the selection the same way. That way a selection at the root, or a future change to the rule, can't make them drift apart.

Today ArchiveController::fromZip builds the archive path by joining Dir1's path with File1's fileName through joinPath, which is why it pulls in appfolder.h. The favorites code does almost the same, and BrowserController has its own selectedFilePath, which uses File1's path and a separate joinedPath helper. So there are two joining helpers and two notions of which folder the selection lives in, and nothing ties them together. I want one answer owned by the tab that holds both lists. The file list always shows the folder list's folder, so joining Dir1's path with the selected name through joinPath is enough. It keeps the plain concatenation, which gives two separators at the root.

The archive code should just ask the tab for that path and stop including appfolder.h. The folder it unpacks into stays Dir1's path. The browser's selectedFilePath and joinedPath go away. The remaining callers switch to joinPath, and favorites use the same tab method. The existing drive test should then read the path from the tab and still expect "//" plus the name at the root.